The cluster disaster-recovery code defines the same "DR parameters of a maintenance op, or defaults when it has none" helper privately in many source files, in two slightly different forms (one hands back a shared empty default, the other a copy). I want one shared definition used everywhere, so every step treats a missing DR block the same way and future changes happen in one place.

Right now this file has its own anonymous-namespace `drParams`, which returns a reference to either `*op.Params.Dr` or a function-local static default `DrParams`. `ensureClusterBinlog` and `shipClusterBinlog` call it. At least two other files carry the same reference-returning copy. Several more define `drParamsOf`, which returns `op.Params.Dr.value_or(transport::DrParams{})` by value. Both give the same answer, but having them side by side invites drift. I'll keep the `drParamsOf` name, since more callers already use it, and make it one function in `tavrin::ops::cluster` that all these files can see. Where it gets declared, and whether each file already includes that header, still needs a look.

In this file the call sites just switch to `drParamsOf(op)`. `params` is bound as a const reference, so the result lives long enough whether the shared version returns by value or by reference. The other files need the same switch. That includes expressions like `drParamsOf(op).SnapshotID` and the `podOptions(rev, drParamsOf(op), ...)` calls, and those should be checked against whatever return type the shared helper ends up with. The edge case that matters is an op with no `Dr` block. A test should pin down that such an op still yields default params, for example an empty `TargetTime` and `SnapshotID`, in binlog ensure and ship as well as in PITR.